Tolvo's desktop file is named "tolvo.desktop", and the one written for a build-tree run has that same name. A file with that name in the user's applications folder hides an installed Tolvo from the menus. The installed desktop file, icon and metainfo should be named after a proper reverse-DNS application ID. A build tree should never shadow an installed Tolvo, and leftovers from earlier build-tree runs should be cleaned up.

Today kDesktopFileName is "tolvo.desktop". ensureDesktopFile returns the installed file if there is one, and otherwise writes a file for the running binary into $XDG_DATA_HOME/applications under that same name. Because the user's data directory takes precedence over the system directories, a file written from a build tree wins over the installed entry with the same name. To fix this I am moving to the application ID io.github.tolvo.Tolvo and giving the build-tree file its own name, io.github.tolvo.Tolvo.BuildTree.desktop. With distinct names, the two entries can never collide.

When an installed file is found, ensureDesktopFile should remove files we wrote earlier: the generated one and an old "tolvo.desktop". It must only remove a "tolvo.desktop" that we wrote ourselves and leave one the user made. After any change it should refresh the user's desktop database. The existing scheme-handler test needs to expect the generated name. A table-driven test should cover the build tree with no file yet, the build tree with our old-name file, installed, installed after a build-tree run, and installed with a file the user made.